The hostile-state restore benchmark only drives chains of oscillator heads or small elements at modest sizes. It has no case for very large texts built from whole oscillators, the way the writer stores them. Three shapes need measuring: 10,000 whole oscillators in the sound and its slot, the same 10,000 nested as one oscillator's children, and a chain one device beyond the bound where each device is padded with 200 KB of text. For each we need the restore time and the peak memory it adds, so we can tell whether refusing an oversized state costs memory that scales with the text.

The benchmark runs BM_HostileStateRestore over fourteen crafted states, cases 0 through 13. Each case comes from Crafted(which), its label from the kNames table at the same index, and it reports text_MB and peak_added_MB. The biggest device cases are 10,000 oscillators, 3000 in each slot, and a chain exactly at DeviceManager::kMaxDevices built from DeviceElement(saved, "QX-OSC"). Nothing measures a chain of whole oscillators at scale. Nothing checks a refusal whose text is large because the elements themselves are heavy rather than because there are many of them. The test now claims that a refused state is neither copied nor built, so its restore should hold less than the text's own size. The benchmark should show the same thing.

I am adding three cases at indices 14, 15 and 16. Case 14 is WithDevices with the whole oscillator 10,000 times, which comes to about 138 MB. Case 15 wraps Repeat(oscillator, 10000) in a single QX-OSC's Children element and passes a count of 1, so the excess is in nesting depth of the chain rather than its top-level length. Case 16 removes the closing "</QX-OSC>" from the oscillator, appends a Pad element of 200 << 10 'x' bytes, closes the tag again, and repeats the result kMaxDevices + 1 times. That is one device past the bound, and the refusal has to come after reading most of roughly 103 MB. Building the padded string from the serialized text keeps it a real oscillator with extra content, not a fabricated element. The comments give the approximate sizes so a reader can compare peak_added_MB against text_MB.

Three things must stay in step. kNames needs three entries in the same order as the new cases, and the DenseRange upper bound goes from 13 to 16. Iterations stays at 1 because each new text is over a hundred megabytes.